When two configuration backups are written for the same port within one second, the second one gets a name that sorts before the first. Because pruning keeps the newest by name, it can delete the backup just written and keep the older one. Counts of ten or more would also sort out of order. Backups should sort by name in the order they were written, however many come in one second. The backups also contain what the tracker reported, including passwords and logins, so on Unix the backup folder and every backup file should be readable by their owner only.

Today write_backup makes the folder with mkpath and builds a name from QDateTime::currentDateTime() and the port. If that file already exists, it tries the name with ".json" chopped off and "-2.json", "-3.json" and so on appended. The comment at the top describes the count as coming before the port, which no longer matches the code. The file is then written with write_configuration_file and prune_backups runs with kept_backups. The folder and file get whatever mode the process default gives them, because nothing sets permissions.

The ordering fault comes from the characters. "-" sorts before ".", so "…_ttyACM0-2.json" comes before "…_ttyACM0.json". Pruning probably orders by name, so it would treat the newer file as older and remove it first. Even without that, "-10" sorts before "-2". I'll use an underscore suffix, because "_" sorts after ".", and pad the count to three digits so counts compare correctly as text. That gives "_002", "_003" and so on. Three digits only go up to 999, so when the count passes most_backups_per_second I'll stop with an error rather than produce a name that breaks the order. Hitting that limit in one second is unlikely, but the loop should never run without end. Another option is finer time resolution in the name, but that would change the format that backup_name matches and that existing backups already use. A suffix after the port keeps the regex valid, since ".+" absorbs it.

On privacy, I'll add a make_private helper. On Unix it calls QFile::setPermissions, giving the folder owner read, write and execute, and each file owner read and write. On other systems it returns true: on Windows a file inherits its folder's access list, and a folder in the user profile is already private to that user. If the folder can't be made private, write_backup fails with a "private folder" message. If a written file can't be made private, it fails with a message that names the path. There is a short window between writing the file and narrowing its mode. Tightening the folder first means that window sits inside a folder only the owner can enter.

To test within one second, write_backup needs a local_time parameter. I'll add it last, defaulting to QDateTime::currentDateTime() in the header, so existing callers keep working unchanged. The header comment should show the new name form.

The test should write three backups at times inside the same second. It should check that the names are the plain one, then "_002", then "_003". It should then prune to two and check that the last two remain. It should also check the folder and file modes, masking out the user bits, because they reflect the running user's effective access and differ under root.